Renaming a very large set of files, on the order of a million, takes far more memory than it should. The run works in blocks and gets the next block ready in the background while the current one is renamed. Each block is prepared on a fresh thread, and the memory those threads allocate seems to end up spread across many allocator arenas that are never given back. I want large runs to keep the same background preparation, but with a memory footprint that stays flat as the run grows. A run that fits in one block should not start any background work. When no thread can be created, the run should still complete.

Today executePlan prepares block 0 inline. Then, on every pass of its loop, it calls startPreparing with a lambda for the block starting at end. That lambda goes to std::async with launch::async, so every block after the first gets its own new thread. If std::async throws system_error, startPreparing runs the lambda itself and hands back a ready future. At the bottom of the loop, next.get() takes the block, or the code falls back to an empty PreparedBlock when no future was started. It is correct, but a long run creates and destroys one thread per block.

The memory problem probably comes from glibc-style allocators giving threads their own arenas. A PreparedBlock built on one short-lived thread and then moved to the main thread keeps its memory in that thread's arena. As new threads come and go, allocations scatter over many arenas, and the fragmentation grows with the number of blocks. The fix is to do all preparation on one long-lived thread, so everything it makes comes from the same arena for the whole run.

My plan is a small BlockPreparer class. It holds the prepare function, a mutex, a condition variable, the index of the block it has been asked to make (m_first, with -1 meaning nothing is pending), an optional ready block, and a stop flag. Its worker waits until it is stopping or has a pending index. It claims the index, drops the lock while it prepares, then stores the result and notifies. start() sets the index, clears any stale ready block, and notifies. take() waits for the ready block and moves it out. The destructor sets the stop flag, notifies, and joins. The std::thread member does not have to come last, since it is only started in the constructor body, after every member it reads is constructed. I thought about keeping std::async with a thread pool, or wrapping futures around one thread, but a plain mutex and condition variable fit a strict one-request, one-result handoff and need nothing more.

The fallback has to survive. If thread creation throws system_error, the constructor leaves m_thread not joinable. take() then calls m_prepare itself on the index it exchanges out of m_first, all under the lock. That is acceptable because nothing else takes that lock when there is no worker. Start-then-take ordering matters: the loop only calls take() when end < total, which is exactly when it called start(end) on that pass. So the one-at-a-time protocol holds. A ready block that has already been taken is never read again, because take() resets it.

executePlan builds the preparer only when total > kBlockSteps, since a run that fits in one block never needs a next block. Every preparer use sits behind end < total, which can only be true when there are more steps than one block holds. That assumes prepare caps a block's end at kBlockSteps past first, which I should check in prepareBlock. The local next future and startPreparing both go away, and the header list changes from <future> to condition_variable, mutex, thread and utility.

A test should cover a run spanning several blocks plus a partial final block, and check that every step is renamed exactly once and in order. It should also cover a single-block run, where no preparer should exist, and a total exactly equal to kBlockSteps. If the preparer can be reached in isolation, it is worth simulating the no-thread path to show take() still returns the right block. An early break out of the loop while the worker is still busy should be tested too: the destructor must join cleanly, after the worker finishes its current block, without hanging.